The validator test does not work end to end. When the box sends a coin-accepted line or a G10 mech sends its report, nothing happens: the test window's indicators do not light, no accept or reject sound plays, and the ME181 pulse is never sent. Lit indicators never go back to grey. The older CC mechs also get no keep-alive while they are being measured. The main window should take these reports. It should show them on the test window when that window is open, and play the sound either way. It should clear the highlight after a short hold and keep the CC measurement alive.

Today frmMain owns three timers. Only Timer1's tick is wired, and it goes through p_.guard to the link's countdown. The header already says Timer2's handler belongs to the validator test and Timer3's 1000 ms keep-alive belongs to the measurement. Nothing actually connects them, so enabling Timer3 from a measurement hook or Timer2 for the highlight would do nothing. The receive side has no place to send a coin-accepted line or a G10 report. The program's parser class forwards only measurement, MARS PROM and CC word replies.

I want the main window to own the report handling rather than the test window. The sound has to play even when frmValtest is not loaded, and the highlight hold lives on a timer the main window already owns. So I add parseCoinAccepted and parseG10CoinAccepted to frmMain. I ask the program for the test window only through valtestIfLoaded(), so I never create it as a side effect. The decoding itself goes into a shared coin-reports module so the parsers stay thin. decodeCoinReport takes the line plus the mech family, model, the G40 variant read from the test window's cmbG40 combo, and the reject line. It returns a report saying whether to restart the hold, which sound to play, and whether to send the ME181 pulse. When the window is not loaded the variant stays an empty string. That is a real edge case for the decoder.

The G10 path has its own ordering. A report without its coin byte shows nothing. Otherwise the indicators are reset, and the accept sound plays before anything is lit. Because the sound plays to its end and the window could be unloaded meanwhile, I look it up again afterwards instead of reusing the first pointer. Then the hold is restarted. The ME181 pulse is on, delay, off through the link.

Timer2_Timer counts highlightHold down through highlightTick. When the count runs out and the window is loaded, it resets the indicators under the ClearingValtest text id, 210. frmValtest uses the same number for its own clearing. Timer3_Timer only forwards to the measurement's keepAliveTick. Each handler sits in trap with its own text id, and the onTick lambdas go through p_.guard the same way Timer1 does. makeSound wraps the shared helper and sends its failures to reportError under the Sound id. The measurement's hook also needs it, so it is public.

Alongside this, the program has to create frmValtest as a window. Its parser class must forward parseCoinAccepted and parseG10CoinAccepted to the main form. The measurement's hooks must enable Timer3 and call makeSound. I also add a public lockMenu that disables the job buttons and model lists of the family tabs in the launchers' order, walking kMenuControls by name, for the job launchers that are now plugged in.

Tests should pin down several things. parseCoinAccepted with no test window loaded still plays the sound and touches no window. A G10 report missing its coin byte produces no sound and no change. The G10 sound comes before the indicators light. highlightHold is set to kHighlightHold only when the report asks for it, except on the G10 path, where it always is. Timer2 clears the indicators only once the hold expires. An exception in the sound helper ends up in reportError with the Sound id rather than escaping.